The management agent talks to its clients over plain TCP with no identity of its own, and it has no local socket. Today nothing gives a place for the agent's key and certificate, its local socket, or the certificates clients have pinned for agents. Every part of the tool that deals with encrypted connections or pinning should find these files in the same place.

Right now the path header declares factsFile, modelFile, stateFile and lockDir. The data files are built from installDir(), and the lock directory comes from hostPath("/var/run/mxapi/"). The protocol now gains TLS, authentication and certificate pinning. That means several files need a fixed location: the agent's private key and certificate, a Unix-domain socket where local clients (root checked by peer credentials) can reach the agent, and a known_agents file of "ADDRESS PORT sha256:HEX" lines. If the server, the client and the mxhost commands each built these paths themselves, they would drift apart, so I'm adding accessors next to the existing ones.

I'll put agent.key, agent.crt and known_agents in installDir(), alongside host.json. The socket goes under hostPath as var/run/mxagentd.sock, which keeps it per host directory the way lockDir is. The header comments need to pin down the known_agents line format, including that ADDRESS is written the way MX_IPtoStrA writes it and that '#' starts a comment. They should also say the key is kept at 0600. A test should check that every path resolves under the right root.